A link whose r= is not a valid generator revision is judged by looser rules on the page than the same revision in a REVISION:SEED seed. Its error also cuts the value at 20 characters with "...", while every other message quotes short input and only measures long input. The page and the seed parser should accept the same revisions and echo bad input the same way.

Today linkProblem checks r= on its own. It uses from_chars into a uint64_t, requires digits only, and refuses only an empty value, a non-number, a number too large for uint64_t, or zero. It therefore takes revisions above 4294967295, which parseSeed refuses for the revision part of REVISION:SEED, since parseWhole there is bounded to the uint32_t range. Its message shows the first 20 characters, made printable, plus "..." when there are more. Meanwhile parseWhole, the REVISION:SEED refusal and parseSeedCode each spell out the same rule: quote the printable text, or, past longestEchoed, say "a <noun> of N characters".

I'll declare parseRevision beside parseSeed so the page checks r= exactly the way seeds do, rather than copying the 1-to-uint32 bounds into page code. I'll also declare shownInMessage, with "text" as the default noun, and have all four places call it. Its wording for "seed" and "text" is the same as before. Tests should pin down r=0, r=4294967296 and non-digits as naming no revision, a short bad r= quoted, a long one measured, and unchanged seed and seed-code messages.